When the job is read, callers that need the structure totals its rows keep have to ask for every stored row and then work the totals out themselves through the engine. The job store should hand back those kept totals directly, so that callers no longer reach into raw rows or into the engine for them.

Today readJob takes an optional RoomList pointer. It fills that pointer with the rows exactly as readRoomTable read them from the file. The only real caller, readChosenJob, then passes those rows to engine::keptTotalValues to get the totals. The header comment already says the rows are wanted "for what only a row holds: the structure totals". So the honest output is the totals and not the whole row list. I'll change the out-parameter to a TotalValues pointer and fill it with keptTotalValues(stored) inside readJob. The call is guarded, so a null pointer still skips it. keptTotalValues now sits in jobstore rather than engine, which probably means pulling in the header that holds it.

readChosenJob drops its local rows and passes &totals directly. Tests that used readJob to fetch rows should read them through readRoomTable in a small helper. They still need to check that values written back match the stored ones, apart from the GT totals fields. A test should also confirm that the returned totals equal what the rows keep.